The numeric range fields for the z-axis accept typed text such as "nan" or "-inf" and leave it standing there with no explanation. Such text names no usable number, so the field should refuse those letters. Its visible contents should then stay limited to digits, a decimal point, exponent signs and minus/plus.

The UI test already checks that an out-of-order or out-of-bounds z range is refused, and then saves the "z-range-refused" screenshot. Typing words that the number parser probably does accept, like "nan" or "-inf", is not covered. Those strings likely convert to a double, so the field keeps them even though no drawable range can come of them. The fix probably belongs in the field's input restriction: a validator or input mask that only lets through characters that can make up a finite number. A range check applied after parsing would not help, because NaN compares false against everything and could slip past it.

The test types each of those strings into the second field, fields[1]. It then reads the field's "text" property and asserts that nothing outside 0-9, '.', 'e', 'E', '+' and '-' remains. The failure message names the typed input and the standing text. The test deliberately does not demand an empty field, because leftovers like "-" or "e" may reasonably remain while editing. After this it moves on to the widest drawable labels.